Since the update check moved to its own thread, the window always shows its first paint with an empty firmware table, even when the catalogue server answers almost at once. That costs launch-to-ready time and causes a visible flash. A fast answer should be in the window before it first paints, while a slow server must still not block the window.

Today checkForUpdates starts a QThread that calls fetchFirmwareList and then queues a lambda back to this object. That lambda clears m_checking, applies the check, opens the configured firmware file and emits updateCheckFinished. Because the result always goes through the event queue, even an instant reply lands after the first paint. I want to wait briefly, bounded by a short deadline of a tenth of a second, on m_checker after starting it. If the thread has finished by then, I apply the result directly on this thread. Otherwise I leave it to the queued call.

That means the result can no longer live only inside the lambda's capture. It has to be handed over through a member, m_fetchedCheck, guarded by a mutex. Both paths then share one finishUpdateCheck, which takes the value out with std::exchange. When the wait succeeds, the queued call is already posted, so it will still run later. Because the first caller empties the slot, that late call finds nothing and returns. This way the result is never applied twice and the signal never fires twice.

isUpdateCheckActive moves out of line, which is probably harmless. Tests should check that a fast server gives exactly one updateCheckFinished, synchronously, before checkForUpdates returns. They should also check that a slow server still gives exactly one, asynchronously.

The benchmark needs adjusting too. The --cli --list run should be timed until its output contains the list's last entry rather than until the process exits. Each program should also take a turn going first, so that none always pays for a window that has just closed.